Code running on other threads has no way to get work done on the core's task thread and wait until it has finished. Callers need that, both while the task thread runs and after the core has stopped. The lifecycle test should show that the work actually runs on the task thread, that the caller resumes only afterwards, and that it still runs once the thread has stopped.

Today the core's message queue only carries fire-and-forget messages. CoreHandler reacts to ReloadFilters, and nothing lets a foreign thread hand over a closure and block until it has run. I am wiring message code 29 for this, which was unused. Its payload is a TaskJob that owns the work and a promise. The promise is set in the destructor, so the waiter is also released if the message is dropped without running. Callers already on the task thread, or calling when that thread is not kRunning, run the work inline. Otherwise they would deadlock or wait forever. That needs a Thread::isCurrent check.

The test goes into the existing lifecycle test. While the core is running, I call runOnTaskThread with a lambda that records c.taskThread.isCurrent() and sets a flag. Both must be true as soon as the call returns, with no waitFor, which pins down the blocking. After stop, with state kStopped, the same call must still run the work on the caller. Calling from a thread that the task thread waits for stays a documented limit and is not tested.